When the world's debug drawing is turned on, nothing is actually drawn: collision volumes, light gizmos and animation paths have no overlay over the finished frame. Collision components should draw their bounding objects as part of that overlay, so collision shapes can be seen lining up with the scene.

Today CollisionComponent keeps a list of Collision::BoundingObject pointers and only updates them. In Update it takes the position component's matrix, or identity if there is none, and passes it with the time to each object. Nothing in it draws, so when the camera's render loop runs the debug overlay pass over the HDR target, the collision shapes cannot take part. I want a DrawDebug on the component that takes the world's debug settings and the target framebuffer. I keep it thin: for each bounding object it calls that object's own DrawDebug with the settings' line shader and the target. The shape-specific edge building then stays with each shape. OrientedBox, for instance, produces its twelve edges from its world axes.

This relies on BoundingObject declaring a virtual DrawDebug that takes a shader and a target. AxisAlignedBox probably needs its own version too. The component header needs the declaration, and this file needs the ForwardShader and DebugDrawSettings includes. I add no Prepare check here, because each object's DrawDebug already calls it.